Converting amounts between entry periods leaves floating-point residue when they come back to yearly. A yearly 31,000 taken to monthly and back becomes 30,999.999999999996, so its 7.65% rounds to $2,371 instead of the $2,372 that the $31,000 on screen implies. A figure typed weekly or hourly keeps fractions of a cent that the yearly box never shows. Back in yearly entry, every income and business amount should equal, to the cent, what its box displays. Separately, after a pay-period switch the business income passed to the income window should be in the income window's own period, including when that window refuses to go yearly.

Today `business::ScaleBusinessAmounts(b, factor)` and `income::Rescale(in, factor)` only multiply. They do not know which period they are converting into. Factors such as a twelfth, or the weekly and semi-weekly ones, are not exact in binary, so a round trip drifts. The yearly box formats the value to cents and looks right, but the stored double is slightly off, and later percentage calculations round the wrong way. A figure typed in another period gets the same treatment: 612.34 a week becomes 31,929.157142… a year, while the box and the case file show 31,929.16.

My fix is to pass the target period as a third argument and round to the cent only when that target is yearly. I don't want to round on every step, because the monthly, weekly and hourly figures are intermediate values. The existing tests expect 52,000 to reach monthly as 4,333.3333333 and not 4,333.33, and rounding there would compound error on the way back. I also considered remembering the originally typed yearly figure, but that adds state to every box, and it still wouldn't cover figures first typed in another period. Rounding on arrival at yearly makes the stored value the displayed value by construction.

Several edge cases need checking. Negative amounts such as -12,345.67 have to round symmetrically. Tiny ones like 0.07 must survive. Allowable deductions such as YrMedCare convert along with the other amounts and must round the same way. `Rescale` deliberately leaves YrIRADeduct, YrItemized, YrAllowableDeductions and YrGrossIncome unscaled, and that should not change. Every caller has to pass the destination period. The hourly-to-yearly expectation tightens from a near match to exactly 31,285.71. I should probably confirm that the business box totals are rebuilt from the rounded boxes, not rounded separately.

The business window has a related problem. After a switch, YrBusIncome and the income window's YrSelf keep the former period until the next refresh. I'll have the switch total the converted figures and hand the income on through a link that gives the factor from the business period to the income window's entry period. When no income window is linked, that factor is 1.0. When the income window refuses yearly, it now receives $500 in its monthly boxes and no longer gets nothing.

The tests should run each typed figure through every period and back to yearly and compare the result with exact equality. They should also check that a yearly switch lands exactly on 12,000.